Whether a map program hands the final position back to its caller is currently decided in two separate places. Each map view subclass passes a hard-coded true or false to its base dialog. The address-book inquiry window asks a separate dispatch rule, which derives the answer from the "asks before taking" set plus Mapple. These two answers can drift apart silently, so a view might offer editable coordinates that the inquiry then ignores, or the reverse. I want one authoritative answer per map program that both the views and the inquiry code rely on.

Right now the TMapProgramView constructor takes the program number and a BringsPositionBack flag. It stores the flag in bringsPositionBack_ and uses it in three places: the latitude and longitude boxes built by positionBox, and the note label, which says either "地図の位置を決めて［閉じる］を押してください" or "この地図の位置は取り込めません". Each subclass supplies the flag itself. AtlasMate, ProAtlas2002, ProAtlasW, MapFan and Mapple pass true. MapFanNet and MapFanPlanner pass false. Separately, TDataInquiry::bbtnMapClick calls TMapDispatchRules::BringsPositionBack, which returns AsksBeforeTaking(program) or Mapple. The two answers happen to match today, but only by coincidence, and the dialog also exposes a BringsPositionBack() accessor that is a third way to ask.

The root issue is duplicated knowledge of one fact. I want a single free function, MapProgramBringsPositionBack(int), placed next to the other map-program queries such as FindAtlasMate, with an explicit switch listing the five programs that return true and false for everything else. The explicit list is better than deriving the answer from AsksBeforeTaking. Whether a view returns a position is a property of the view. Whether the address book asks before taking it is a policy decision. Tying them together means a change to the policy would quietly change what the dialogs allow.

The other option the code suggests is to keep the bool in the constructor and have the inquiry read the view's BringsPositionBack() accessor. But the inquiry never holds a view; it only calls RunMapProgram. So it is cleaner for the base constructor to derive bringsPositionBack_ from the program number. The subclasses then shrink to passing the program and owner. I'll drop the accessor and remove TMapDispatchRules::BringsPositionBack along with its header declaration, and switch bbtnMapClick to the new function. Other callers of the removed accessor or rule probably don't exist, but I need to grep before deleting them.

There is one edge case in the initialization order. bringsPositionBack_ is set in the member-initializer list, and the constructor body then reads the member rather than the old parameter. That is fine because the body runs after the initializers. Any program number not in the switch falls to false, which is the conservative choice: the boxes stay as whatever positionBox does in its non-editable mode, and the inquiry doesn't copy coordinates back. The window title still indexes MapProgramNames with the program number, so that behaviour is unchanged.

Tests should pin down MapProgramBringsPositionBack for every MapPrograms value. The five programs above must return true, while MapFanNet, MapFanPlanner and any out-of-range value must return false. A test should also construct each view and check that the note text and the editability of the position boxes follow that function. Finally, one should check that the inquiry's update path still takes a changed position from Mapple while the dispatch rules' AsksBeforeTaking stays as it was.